When a race ends, the results card offers only the step to the next race. The player cannot watch the race they just drove. The recorded race also keeps nothing about how it went: no finishing place, no time over the line and no road it was run on. A replay list could show that to tell races apart. The results screen should get a replay button next to the existing one, and each recorded race should carry its result. A form that is itself playing a replay back must still behave the same, with the button doing nothing there.

Today EnterResults builds the results card's button list by hand. It adds one TOmegaButton in slot 0 named "0", with the "bro_next" picture used for both patterns and sized to the tile, placed at 308,420. The button starts hidden, calls NextRace when clicked, and is stored in menu.Buttons[0]. Nothing else goes on the card. The recorder has no hook for the end of a race, so the place and time reached on the results screen never get into the replay.

A second button means either repeating all that setup or factoring it out. I'll pull it into a local helper that takes the slot, the picture name, the left position and a plain callback, keeps the top at 420, and wraps the callback into the GUI's OnClick signature. The next button then becomes a single call followed by setting it hidden. The replay button goes into slot 1 with "b_replay", left of the next button, at a named left position of 120. It should show right away, not wait for the tally like the next button. Its click calls form.WatchReplay(false) if that hook is set. The your-score screen will pass true to mean the whole game, so false here means just this race. I considered leaving the button off a form that is playing a replay back. But keyboard focus moves through the button list, so the played-back form needs the same buttons in the same order or the recorded inputs would land differently. So the button is always added, and on that form WatchReplay is left unset and the click does nothing.

For the summary, EnterResults calls form.Replays.RaceResult with race.FinishPlace, a time and the road code. Only a race driven over the line has a real time. Pressing Enter ends a race without one, and from what the finish path sets, race.Paused appears to tell these apart. So I pass race.ElapsedHund when Paused is set and -1 otherwise; I should double-check that Paused really means a crossed line here. The code comes from EncodeRoadCode(race.Road) with the dashes taken out so it is stored compactly. The call comes before RacePrize is divided by the place, though it uses nothing the division changes. RaceResult does nothing when the recorder isn't open, so seed races or forms without recording are fine.

Elsewhere, this needs the functional header and RoadCode.h included here, RaceResult and a recorded-time stamp in the recorder, the "b_replay" English caption, and a WatchReplay hook on the form that the frontend fills in. The quiet setup moves into a shared frontend helper so the replay window can reuse it.

Tests should check several things. The results list should have the next button in slot 0, hidden, at 308, and the replay button in slot 1, shown, at 120, both at 420. A finished race should record its place, its time and a road code without dashes. A race ended with Enter should record -1. Playing back a replay recorded with the new button should give the same focus order and outcome.